The curvature window keeps the vertical span of its weight plot in the shared foil state, in DPLOT_LO and DPLOT_HI. A window that only draws should not need to write into the section's data. That data now belongs to a document that other windows watch, and that document can be replaced when another section is read. The plot's range should belong to the window. The picture should look the same as now: from 0 to the chosen top, widened by a tenth each way.

Today SetWeightRange takes the FoilState by reference. It picks a top from the "Max Smooth Strip" text, falls back to LargestWeight and then to kStartMaxStrip / 10, and writes DPLOT_LO = 0 and DPLOT_HI = top into the state. It then widens both ends by a tenth of the span. DrawWeights reads those same two fields back out of the state, and DrawPlot works out the centre and height from them before the call. So a plot setting lives inside the section data. The window is moving to a FoilDocument, and anything it leaves in the state outlives the window.

I'll make the calculation pure. FindWeightRange takes a const state and returns a small WeightRange value, and Form_KSM keeps that value in a weights_ member. DrawWeights takes the range and works out its own centre and height for BeginPlot, so the caller just passes it along and the arithmetic sits in one place. The new function no longer sets DPLOT_LO = 0 explicitly. WeightRange therefore needs DPLOT_LO to default to 0, or the widening step reads an unset value.

The fallback order has to stay the same: the strip text first, then the largest weight, then kStartMaxStrip / 10. Whatever else reads the DPLOT fields on FoilState still needs a look before those fields can go. The test should read the range from the window, through an accessor such as Weights(), and not from the state. With a strip of 0.05 it should still get -0.0005 and 0.0055, and the tick labels on the weight plot should not change.